The RFID tag-scan button on the sales screen should always show the current state of the tag scan. With split orders enabled, once a totals refresh runs, the button should show how many tags are recorded on the cart lines. While a scan is counting, it must keep showing that scan's running count and not be overwritten. Without split orders, only the scan itself should change the caption. Today this caption logic is not tied to the sale's scan state, so what cashiers see can drift from what is actually recorded or being scanned.

The sale state now holds the tag scan, its phase and the count it shows, and gives the caption text. It emits a change signal whenever these move, and showing the recorded tags becomes a no-op while a scan is counting. The sales window probably still writes the button text itself from its own refresh and scan paths. I would rather it just mirror the sale state's caption whenever that signal fires. That keeps one owner for the wording, and the counting guard lives in one place instead of being copied into the window's totals refresh. With split orders on, the window's totals refresh should ask the state to show recorded tags. Without split orders it should not, so the caption stays at its opening "扫描(F9)" until the scan state itself changes.

The edge cases are the ones a cashier would hit. If a line is added mid-scan, the caption must stay at "停止扫描[5]" rather than jump to the cart's recorded count. After the scan stops with no count, the state's caption is probably the bare "扫描". With split orders, the next refresh (here triggered by a barcode scan) should bring back the recorded total of three tags, two from the first line and one from the second. Without split orders the same barcode scan should leave "扫描" alone. I still need to check that opening the window keeps "扫描(F9)" as the initial text, so the first caption in both cases matches.

The test drives a real screen with an RFID port configured and split orders switched per data row. It adds tagged lines through the window's refreshOrderTree, moves the state between counting and idle, and checks the opening caption and three more: after the first tagged line, during counting, and after the stop followed by a barcode scan. It needs the checkout fixtures for goodsLine.